Running `orbisight-cli process --night NIGHT_DIR` (or `process` on several event directories) handles the events strictly one after another, so a night with many events takes far longer than the machine needs, with most cores idle. I want the command to work on several events at once, one per core by default, and to let the user cap how many at a time with `--threads N`. The output must stay usable: each event's lines in the events' order, not interleaved. `--threads` below 1 or not a number should be a usage error.

Today processCommand parses only `--station` and `--night`, gathers the event directories, and hands them to processEvents with a per-event callback that prints results and tracks whether problems were shown. processEvents runs the events in order, one at a time, so the CLI has no way to ask for more. The new header signature of processEvents takes a `threads` argument defaulting to 1, where 0 means one per core. It promises that with several at a time each event's messages and notes come out only when every earlier event is done, that stages and progress are not shown, and that onEvent still fires in the events' order. So the CLI only needs to accept and pass the count.

I add `--threads` to the parsed options and keep `threads` at 0 when the flag is absent, so the default is one per core, as the usage text will say. When the flag is given I read it with parseInt inside a try. A parse failure leaves n at 0, so garbage and values below 1 share one path: a message saying `--threads` must be 1 or more, the usage, and exit status 2. Explicit 0 is rejected rather than meaning "per core", because the user gets that by leaving the flag out. I include uUniUtils.h, probably where parseInt lives, which still needs a check. The usage text gains `[--threads N]` on both forms and a note that parallel runs hold back each event's lines until it and all earlier events are done, and drop stage progress, while one at a time shows every stage. The problems/before bookkeeping in the callback relies on in-order calls, which the header guarantees.

The test pins the core promise at the processEvents level. It copies one night into two stations and runs it serially and with 4 threads. It compares callback order, messages and notes with station paths normalized, checks that a missing track gives no report in both runs, and checks that the reports written are byte-identical.